The networking code (server, client and bot handling) cannot be built or tested without the whole application. Every handler takes the application's top-level game object and includes the app's game header, only to reach the server and client tables, the arena, the random generator, the traffic counters, the sound state and a few state flags. That dependency runs the wrong way: the net layer should depend on a narrower net-owned context, not on the app. Behaviour must not change. Spawning, bot creation, message sending and statistics should work exactly as they do now.

Right now most functions in the net files take a Game& and the files include "app/game.h". In the spawn and bot file, ChooseSpawnPoint reads game.world.arena and game.server.serverSettings.gameType. AddBots reads game.server, game.world.arena.spawnPoints and game.random, and it also calls DrawNetId, SendDatagram and NetNow with the whole game. The server's connection and departure handlers follow the same pattern, and so does the client's presence handling, which also touches game.client, game.sound and game.state. None of this code needs the application as a whole. It needs a handful of subsystems that happen to live on the app object.

The fix I want is a net-owned context, a Session declared in "net/session.h". It carries the members this code actually uses: server, client, world, random, traffic, sound and state. Each handler then takes Session& in place of Game&. The bodies stay the same apart from the rename, so what each one reads and writes is unchanged. The shared helpers DrawNetId, NetNow, SendDatagram and ApplyPresenceToModel have to switch to Session& in the same step, or nothing links. The app side then has to hand the net layer a Session. Whether Game holds a Session as a member or is built around one still needs a look, but either works as long as there is exactly one instance.

The code itself suggests another route. CountVisitor already takes only a TrafficLog&, and CopySettings takes only a Client&. I could pass each piece separately, for example Server& plus Arena& plus a random generator. That breaks down quickly. AddBots alone needs the server, the arena, the random source, the traffic log and whatever SendDatagram and NetNow depend on. Threading five or six references through every handler and dispatcher would make the signatures noisy and fragile. A single narrow context keeps the call sites as they are today while still cutting the app dependency. Forward-declaring Game would only hide the coupling, not remove it.

The behaviour I have to preserve is subtle in a few places. ChooseSpawnPoint returns nullptr when there are no spawn points, and AddBots relies on its own empty check before it dereferences the result. That ordering must survive. In AddBots, the one random source feeds both bot ids, through FreshBotId and DrawNetId, and bot names, through random.Below(8). The session's random therefore has to be the same generator the rest of the app uses, not a copy, or the sequences drift. The same goes for state.levelEndTime and state.spawnConfirmed in BeginLevelEnd, and for the sound channels that SwitchLoopingSounds touches. If those were copies, the app would never see the changes.

Beyond the source files, the headers that declare these functions need their signatures updated. Any tests or tools that build a Game just to drive the net code can now build a Session instead. I also need to check that no net file still includes "app/game.h" indirectly, through some other header.

For tests, I want the net code to compile and link against "net/session.h" alone, without the app. On top of that, the existing behaviour should hold on a Session: AddBots gives bots unique ids that FindServerPlayer can tell apart, it stops at kMaxPlayers and when there are no spawn points, and it counts one "added" send per human player for each bot it adds. ChooseSpawnPoint should fall back to the full list when a team has no points in a non-deathmatch game.